The policy table dump (OstPolicy::policy_dump) and the firewall table dump (OstFirewall::fw_dump) both render the match criteria: source and destination address, ports, protocol and app. Each file keeps its own private copy of the address, port and protocol formatting code. The two copies already differ in style, and any fix has to be made twice. Both dumps should keep writing these keys in the same format and order, from one shared definition in the policy match code, so the two outputs cannot drift apart.

Today policy_dump builds each row's JSON object by writing "name", then sip, dip, sport, dport, protocol and app, then category, priority and traffic. fw_dump writes the same six match keys between src_zone/dst_zone and action. Each file has its own anonymous address_text, ports_text and protocol_text. The firewall copy of protocol_text uses an if-chain and this file's copy uses a switch. They behave the same today, but that is only by convention.

I'll move the helpers into the policy_match source, next to parse_policy_match, and expose one function that fills all six keys into a caller's Json object. A function per helper would also work, but each caller would still repeat the same six set calls in the same order, and that order is part of the output. The new source needs arpa/inet.h for ntohl and the string builder header. Both dump files then drop their copies and call the shared function where the six lines were. That keeps key insertion order unchanged relative to the surrounding keys.

The edge cases must survive as they are: 0xFFFFFFFF prints "any". An empty port list prints an empty string, not "any". A first low of -1 prints "any". Mismatched low/high lengths print only the shorter count. Unknown protocols print "any". An empty app list gives -1. A test should dump a policy row and a firewall rule with specific addresses, multi-range ports, tcp, and an app id, plus an all-"any" row. It should assert identical strings and key order before and after the move.